The statement declarations for the archived jobs table, and the neighbouring jobs and dead-letter statement files, do not match the project's formatting. Several signatures have continuation parameters that no longer line up under the opening parenthesis, probably left over from renaming the functions, and many calls and declarations are wrapped well short of the column limit the formatter applies. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or in the SQL that any statement produces.

Today the archived jobs statements header declares functions like count_archived_jobs_among_not_complete, select_archived_jobs_listing, select_archived_jobs_listing_after and select_archived_jobs_filtered with second-line parameters that sit at arbitrary columns. Some are two spaces too far right and some far too short. It looks as though the function names grew longer after the parameters were aligned and nobody realigned them. Other signatures, such as count_archived_jobs_by_queue_status, select_archived_jobs_filtered_after and the kArchivedJobRow constant, break across lines even though they would fit on one line at the current limit. The matching source file has the same drift. It also has an include order with storage/sql/builder.h before storage/schema/archived_jobs_table.h, which the formatter's include sorting flips.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-align them. The output has to be exactly what the tool emits, or the next format run will churn them again. This also means other files will be touched as well. The dead-letter statements header, the jobs statements header with kJobRow, kJobListRow and the small columns() tuples, and the archived jobs source all come out reflowed the same way. I'll include them so the whole area is clean at once rather than leave half-formatted neighbours.

The wrap point the formatter uses is clearly wider than the old manual wrapping. Among the longest reflowed lines, the select_archived_jobs_listing_after continuation and the one-line kArchivedJobRow land around 108 characters. kArchivedJobListRow would be a few characters longer on one line, so it stays broken after the equals sign. That is expected, and I shouldn't force it onto one line. Likewise, the formatter expands contains_pattern from a single-line body into a three-line function and collapses the ids_where builder chain onto one line. I'll take both as the configured style and not fight them.

I also need to be careful about comments. The explanatory comments above each statement carry SQL fragments and exact column counts such as 21, 23, 25, 16 and 18, and those must stay exactly as they are. The formatter shouldn't rewrap them, and I won't touch them by hand either. Every constexpr row definition keeps the same tuple_cat arguments in the same order, and every function keeps its parameter list and types. The only things that move are whitespace and line breaks, plus the include order in the source.

The one non-whitespace change is swapping the two includes. The schema header and the builder header should be independent enough that the order doesn't matter. If one quietly relied on the other being included first, the build will show it, and I'd fix that in the header itself rather than by reordering back.

For verification, the existing statement tests, which presumably compare generated SQL text and bind lists, should pass untouched, since nothing semantic moves. The real guard against regression is running the formatter in check mode on these files and expecting no diff. If the build has a format check, these files should now pass it. Otherwise, running clang-format over them twice and getting identical output pins the result down.